The "Fijar un punto" item in the graph window's context menu lists every free point letter in one column. With many letters free, up to 21, the submenu is a tall strip that is awkward to scan and can run off the screen. Up to six letters it should stay a single column. From seven letters on it should show two columns. The first column holds (n + 1) / 2 letters, so an odd count puts the extra letter on the left. The second column starts at the top with the next letter. Choosing a letter must still set the point at the pixel where the menu opened.

Today the "MnSetPoint" submenu gets one plain action per free letter, in letter order. The existing test relies on that: it takes `letters->actions()`, expects 20 of them, expects "Q" first because P is in use, expects "N" last, and triggers the first to create the point. QMenu lays these out as one column. It only wraps into more columns on its own when the menu is taller than the screen, and I can't control where that break falls. So the two-column rule needs its own layout inside the submenu.

My plan is to put a small widget into the submenu, probably through a widget action. It holds a grid of QToolButtons, and each button's defaultAction is the letter's QAction. The letter actions stay the real carriers of the command. Each keeps an objectName starting with "SetPoint" and still triggers the same code that stores a draggable point at the menu's pixel. Only the buttons that show them are laid out. This is better than adding a separator or separate submenus, because the letters stay in one ordered sequence and nothing about the action itself changes. One consequence is that `letters->actions()` will no longer be exactly the letters, since the container adds its own action. The existing test therefore has to collect the letters by name, in menu order, with a `^SetPoint` pattern. After that its checks on count, first and last letter, and triggering can stay as they are.

The split rule needs care at its edges. With n at most six there is one column. With seven or more, the first column gets (n + 1) / 2 letters. That gives 4 for seven letters, 4 for eight and 11 for twenty-one, and the second column's first letter sits at the same height as the first letter of the first column. Two more points still need a look. Clicking a tool button inside a menu has to close the whole menu the way a plain item does. The font and size should match ordinary menu items so the submenu doesn't look foreign.

The new test fills the figure table so that exactly a chosen number of slots among 1..21 are empty, and rebuilds the menu at a fixed pixel for each case. It finds the button for each letter action and records the button's position. The menu is never shown, so I call adjustSize on the button's parent first to make the layout produce real geometry. Then, for each letter after the first, it checks the pattern. Only at the expected start of the second column does x increase. Everywhere else y increases. At that start y returns to the first letter's y.

The cases I want pinned are 6 (no split at all), 7 and 8 (same break index, one odd and one even), and 21 (the full alphabet range, break at 11). Each runs under SCOPED_TRACE so a failure names its count.